Game data names such as "Data\Sound.dxw" are turned into file paths in several places, and each place does it with its own copy of a backslash-to-slash swap. The preloader, the image list and the wave list should all resolve a data file name to its path in one shared way. Then they agree on it, and any change to how names map to files only has to be made once.

Right now the preload code has a local PosixName that replaces '\\' with '/'. The image list has a second PosixName doing the same thing, and TDXWaveList::LoadFromFile inlines std::replace. The preloader uses the mapped path both when it starts a read and when Take compares the file's identity. So if the preloader and the loader ever mapped a name differently, the identity check would be made against the wrong file, or a preloaded result would be thrown away. I am moving all three onto MapPath from platform/App.h so that one function decides where "Data\..." lives. I am not leaving each file its own helper. That would keep the logic in three copies, and later work such as resolving names beside the program would have to be done three times.

The preload file's <algorithm> include and its PosixName go away. The image file's anonymous namespace goes too. The image file may still include <algorithm> for other uses, which needs a look. A test should check that MapPath turns backslashes into slashes. It should also check that a preloaded wave or image file is still taken when unchanged and refused after it is replaced.